The plugin class exposes its internal state as public fields, including the control values, the loaded program values and the suspended flag. The editor and other threads read these without the mutex. That state should be reachable only through read accessors that are safe to call from those threads. Tests should stop reaching into raw arrays.

Today the test that feeds setChunk a broken program chunk reads v.loadedProgramValues[p] straight out of a public array on QB_DSP_VST. It checks each value against getParameter(p) and the 0..1 range. The header comment says the host-side state is guarded by a mutex that the audio thread never takes. The editor and other threads, though, read things like loadedProgramValues, controlValues and suspended as plain public members. I am moving those reads behind accessors: the class header gets atomic storage, controlValue(k), and an editorState() object that exposes loadedProgramValue(p). I am not leaving the arrays public with a "don't write" comment, because these values are read without the mutex and atomic access needs one encapsulated reader.

This test should pin down the same thing it did before, read through the new reader. After a hostile chunk, every one of the 18 program values the editor sees must equal what the graph took, and must lie in [0, 1]. The other test files need the same rewrite: controlValue(k) in the lifecycle and parameter tests, setOptionCount/optionCount(n) on the control maps, and QB_Control constants in place of the eqp control numbers.